The window layer is missing three things the app needs. Picking a pointer shape from the menu (Target Box, White Cross or Black Cross) changes nothing on screen. Tests cannot work the scroll bars the way arrow or track clicks do, and cannot ask whether a bar is enabled. Nothing is reported when the pointer leaves the client area, so readouts and hover state go stale.

Today the header's event interface reports non-client moves only for the menu bar or the frame. The pointer has no API beyond cursor position and screen mapping. Scroll bars can be set, read and enabled, but their enabled state cannot be queried. Scripted input covers keys, mouse actions and close requests only. The parameter command already stores p.pointerShape from the menu, but nothing shows it. The reworked mouse and scroll routing in the app, split into move, button and horizontal/vertical scroll handlers, needs tests that drive the bars as a user would.

I'll add SetPointerShape/PointerShape to the window. Shapes 1 to 3 come from PointerShapes.h, and anything out of range falls back to 1. Setting the same shape twice, or calling on a dead window, does nothing. I'll also add IsScrollBarEnabled, and TriggerScrollAction to fire line and page actions through the slider, so the program's OnScroll handler still sets the position rather than the helper doing it. Leaving the client area, whether for the frame, a child control or another window, reuses OnNonClientMouseMove instead of adding a new event. I'll widen that comment to say so.

Tests should check the out-of-range fallback, that PointerShape reports the last shape set, that a triggered page action reaches OnScroll, and that a leave event calls OnNonClientMouseMove.